Constraint setters handle values that are not finite inconsistently. A NaN given to some setters, such as the lock position, is warned about as an ignored argument. A NaN given to others, such as limit stiffness, lock damping or relaxation damping, falls through to the range check and gets that setter's range message, whose handling differs between configurations. Infinities are not caught at all where only NaN is tested. Any NaN or infinity should be refused the same way everywhere: one warning, in both configurations, and no change to the stored value. Otherwise a NaN or infinity can spread through the solver into every body of the island.

Today the coordinate setters guard with a helper that tests only `std::isnan` and warns "NaN argument ignored". Most setters never call it. They rely on their range test, such as `!(k > 0)` or `!(d >= 0)`. That test does reject a NaN, but through `refuse`, whose behaviour depends on the build configuration. It also says something misleading, because a NaN stiffness is not "smaller than 0". The test table encodes this mix: the NaN stiffness row expects "Stiffness must be larger than 0", and only the lock position row expects the NaN warning, counted exactly once.

I want one rule: check finiteness first, with `std::isfinite`, before any range check. A non-finite value then always produces the same warning, naming the method and saying that nothing changed, and returns early. I prefer this to tightening each range check. Range checks still have their configuration-dependent `refuse` path. An infinity also sails through tests such as `k > 0` and `maxForce > minForce`, so only a dedicated check catches it. The helper takes an initializer list so that a setter with several arguments, such as `setLimitPositions` or `setMotorParameters` (which now also checks its loss), is guarded in one call.

The relaxation setters live in another source file. That file gets the same helper and message, so the text matches across both. The lock setters exercised here, `setLockDamping` and `setLockPosition`, should emit the new "refused a value that is not finite" text too; I still need to confirm each one calls the guard. The lower-level single-limit restitution now refuses NaN instead of clamping it to 0, so its test expects the previous 0.4 to remain.

In this table, the rows that pass NaN to limit stiffness, lock damping, relaxation damping and lock position now expect "<method>: refused a value that is not finite". Where the table decides how to check a row, I match on the substring "not finite" instead of one exact string. For those rows the test asserts exactly one warning and that the getter still returns the old value. Rows that use finite but out-of-range values keep their range messages and still go through `hasReport`. An infinity row would be a worthwhile addition later.